Some of the Excel and PowerPoint server tests trip the compiler and linter warnings we build with. A single-statement `if` wraps a gtest `EXPECT_*` without braces, which raises dangling-else warnings. Two range-for loops copy a `std::string` on every iteration. With warnings treated seriously, these tests produce noise or break stricter builds. The tests should build cleanly. What they check, and how they check it, should stay exactly the same.

In the damaged-file test, `XlsActiveSheet` returns an optional. The test only checks the value when one comes back, and it does that with a one-line `if (sheet) EXPECT_EQ(...) << cut;` and, further down, `if (sheet) EXPECT_LT(*sheet, 3);`. gtest's `EXPECT_*` macros expand into their own if/else construct. An unbraced outer `if` around them makes compilers warn about an ambiguous else, and the streamed `<< cut` is part of that expansion. The meaning is fine today, but the warning is real. The simplest fix is to put braces around each body. I considered switching to `ASSERT_TRUE(sheet)`, but that would turn "no answer is acceptable for damaged files" into a failure, which changes what the test means. The test name says a missing answer is allowed, so braces are the right choice.

In the two stamping tests, `for (const std::string file : {out / "once.xls", out / "twice.xls"})` iterates an initializer list of strings. Those are probably built through a path-to-string conversion, and each element is copied into `file`. Binding `const std::string&` avoids the copy and silences the range-loop-copy warning. The list's temporaries live for the whole loop, so the reference stays valid. I need to check that the element type really is `std::string`. If the `/` operator yields a path type, the reference would bind to a converted temporary and the warning might not go away. The same pattern appears in the Excel and PowerPoint stamp tests, so I fix both.

None of this changes behaviour. The existing assertions are the check, and a clean warning-level build confirms the fix.